The template chooser a new document window starts from comes from a process-wide static factory, which main and every test must set and later clear by hand. It should come from the installed document host instead, so its lifetime follows that host's scope and no leftover factory leaks between tests.

Today KXTemplateChooser::templateWC reads a function-local static factory that KXTemplateChooser::setFactory fills. main installs the application's chooser window through it and clears it just before returning, and tests such as the welcome-window launch test must reset it themselves. That is global state held apart from everything else the document layer gets from KXDocumentHost: window controllers, the loading window, the ubiquity container. The host already has a scoped install through KXDocumentHostScope. I'll move the chooser there: a virtual makeTemplateChooser on KXDocumentHost that returns null by default, and templateWC asks KXDocumentHost::shared(), which also gives null when no host is installed.

For this file, KXAppDocumentHost takes an optional factory in its constructor and stores it. makeTemplateChooser calls it, or returns null when it is empty, so a host built with only a delegate still works. main passes the KXTemplateWindowController lambda when it builds the host, and the trailing reset goes away. Tests get a small ChooserHost that installs itself for its lifetime. A test should check that templateWC yields the chooser the installed host makes, a new one on each call, and yields null once that host is gone.